The window built from a custom layout table takes rows it should reject. A row that fills a slot an earlier row already filled is kept, and the table is not checked for controls the handlers need but no row builds. Such tables should fail with LayoutError up front, not half-build a window.

Today the layout constructor's comment only promises that a row that cannot be built throws LayoutError. It says the rows "must" build the same controls, without saying that is checked. Keep returns a bool that is false only when the widget is not of the slot's type. A second row naming the same slot simply overwrites the first pointer. I want Keep to report which way it failed. FilledBy tells whether the slot already holds a control, and a Kept result separates a duplicate fill from a control of another kind. After all rows are built, a slot still left empty means a handler control that no row builds, and that is an error too. The header comment should list every case: a row placed in no earlier frame, of another kind than its slot, filling an already filled slot, or a control that no row builds.

Alongside this, FitCaption moves out of this class's source into the fonts code, taking the radio-button and style includes with it. I am also dropping the Handler alias and the runGuarded and runHandler declarations. I still need to check that nothing in connectEvents or elsewhere calls them once they go. Tests should feed tables that repeat a slot, omit a handler control, give a slot the wrong kind of widget, or place a row in no earlier frame. Each should throw LayoutError, and the default table should still build.